When two RETURN items share the same alias, the column shows the later item. ORDER BY on that alias, or on a property reached through it, still takes its sort key from the earlier item. Rows can then be sorted by values that differ from the ones shown. ORDER BY should sort by what the column actually displays.

In order_value, both the Variable branch and the Property branch walk ctx.items from the front and take the first item whose alias matches. The Variable branch handles an alias used directly. The Property branch handles p->var when it is not bound in the row but names an aliased Variable item. Since the column shows the later of two same-alias items, the first match is the wrong one whenever an alias repeats.

The least invasive fix is to iterate std::views::reverse(ctx.items) in both loops, adding the <ranges> include. That keeps the rest of each loop body unchanged. Deduplicating aliases up front or building a map would mean changing OrderContext, and that is more than this needs. Everything that follows a match should stay as it is, including the skip-and-continue for a Variable item named "*" or one the row does not contain; only which match is tried first changes. A test should return two items under one alias with different values and check that ORDER BY follows the second. It should also cover alias.property ordering where both items are variables.